The hit test that says which unit button lies under a point in the skin lives only inside the Qt window's `area_at`. It cannot be reused or tested on its own. Other code should be able to ask the same question without a window.

Today `TForm1::area_at` divides the window position by the zoom (at least 1) to get skin pixels. It then walks the buttons from GameB to Set in a fixed order, so that later-drawn areas win. For each one it looks up the placed picture through `input::button_area_section(b) - 1`. The bounds are compared in long long because a skin may give any 32-bit left, top, width and height. None of this needs Qt except the zoom division. So I am moving the loop into the host namespace as a free function. It takes the skin and a point in skin pixels, and `area_at` keeps only the zoom step.

The function takes long long coordinates, so the caller's int division converts cleanly. The left and top edges stay inclusive and the right and bottom edges exclusive. The header gets a declaration with a short comment.

A test should pin down several things. Overlapping areas must resolve to the topmost button. Points exactly on the right or bottom edge must miss. A point off every area must return nothing. Areas near the 32-bit limits must not overflow.